Moving swimmers between the two lists on the registration data page is costly when the lists are long. Every row's cells are held as separate strings, and a move copies each row out of one list and then into the other before the source rows are deleted or cleared. The move buttons should hand rows across without copying them, and each row should take less memory. Cell texts must read back exactly as before, including very long cells and empty ones, and a row with no characters must still count as empty.

Right now GridModel::Row keeps its texts in a QList<QString>. That means one list allocation per row plus one string allocation for every cell that isn't empty. A short list stays empty until a cell gets text, and then setText resizes it to cols_. Reads in text() and in the sortRows key check the list size before indexing. The registration page moves rows by calling rowTexts on the source, which builds a fresh QStringList for each row. It then calls setRowTexts on the target, which copies again and slices or pads to cols_. Only after that does it delete or clear the source rows. So every move copies each row twice and frees the originals at the end.

My plan is to keep each row in a single PackedTexts block: the characters of every cell stored back to back, plus the offsets where each cell ends. The offsets use 16 bits, and switch to 32 bits once the row goes past 65535 characters. Reads return a QStringView through at(c). at() has to give an empty view when c is out of range, negative included, because text() and the sort key now depend on that in place of their own size checks. set(c, t, cols_) rewrites one cell and can grow the row or shrink it back below the 65535 limit. The alternative the code points toward is to keep QList<QString> and just use std::move more carefully. That would remove one of the copies, but each row would still cost one allocation per cell.

Row::empty() no longer loops over strings. I'll probably put it in the header on top of PackedTexts::isEmpty(), where a row that holds no characters at all counts as empty. The append code relies on exactly that rule to drop rows that have no text. setText still returns early when the cell is past the row's current size and the new text is empty, so an empty row doesn't get turned into an allocated one. paintRows clears a row by assigning a default PackedTexts. resizeCols calls truncate(n).

For moving, GridModel gets moveTextsOut(rows), which takes each row's block out and leaves the row empty. It recomputes lastFilled_ only when the old value falls inside the range that was vacated, so the rows must be in ascending order. I also need to check that rowsIn returns them that way. It then emits changed for that range. On the other side, takeRowTexts(r, texts) accepts the blocks by value, moves them into place, truncates each to cols_, updates lastFilled_, and releases the vector before it notifies the views. ListGrid wraps both using 1-based rows. RegistrationDataPage::append now works on packed rows. It has to collect the rows marked "副" before it hands the vector over, because after the move the vector no longer holds them. showSwimmers packs rows with PackedTexts::of(row, ListCols). setRowTexts continues to accept string lists and packs them itself. rowTexts in ListGrid unpacks with toList() and still returns maxCols() empty strings for an empty row.

PackedTexts needs copy-on-write or deep-copy semantics. Editing a copy must not change the original, because the model's rows can be copied.

Tests should cover cells of any length, with empty cells between and at both ends. They should check a row of exactly 65535 characters, one just over, one cell that alone is over, and every cell long. Each of these should read back the same whether the grid packed the row itself or received it already packed, and a row without characters should count as empty in dataRowCount. A second test should set cells one at a time, crossing the 65535 boundary and back, and confirm that only the targeted cell changes, and that emptying the last non-empty cell empties the row.